An installed editor should keep its settings in the user's configuration folder and its data in "Vexel Image" inside the user's documents folder. Today it only does this when its program folder cannot be written to. When the prefix is writable by whoever runs it, for example root running the editor from /usr/bin, or a user running it from a prefix they own, the editor behaves like a portable copy. It then puts its settings and data beside the executable, inside the install. An installed editor should use the user's folders whatever the permissions on its prefix, and the install tests should cover this case.

Right now `SettingsLocation::decide` sets `besideExecutable_` when `isWritableFolder(exeFolder)` succeeds, or when there is no user configuration folder. The probe creates a real file, so it gives the right answer for root, for read-only mounts and for network shares. But it answers the wrong question. Being able to write to the program folder does not mean the editor is a portable copy. Root can write to /usr/bin, so a root session, or any install into a prefix the user owns, ends up with an ini file and a data folder sitting next to the binary.

The install test only covers one side of this. It copies the prefix onto a private tmpfs, remounts that read-only and checks that nothing under the copy changes after a first start ended by SIGTERM. Where no such mount can be made, it skips. A prefix that can be written to, which is the failing case, is never run.

The writability probe can't tell these cases apart, so I need a positive sign of installation. The installed tree already has one: the menu entry under `<prefix>/share/applications`, next to `<prefix>/bin`. A portable copy unpacked somewhere has no such file at `../share/applications/io.github.vexelimage.VexelImage.desktop` relative to its folder. I'll add a marker constant and an `isInstalled` check, and have `decide` count the folder as writable only when that entry is absent. I don't want to match paths like /usr or /opt, because custom prefixes are normal. I don't want to compare file ownership either, because that says nothing useful when root is the user. The fallback when `userConfigFolder` is empty stays as it is, since there is nowhere else to put the settings. An empty `exeFolder` must not count as installed.

In this install test file I'll pull the body of the read-only test into a helper, `firstStartEndedBySigterm`, which takes the installed prefix and a home folder. The helper takes the listing before starting. It sets up `.config`, a private runtime folder and the xdg-user-dirs "Dokumente" name. It starts the editor offscreen and waits up to 60000 ms, in 20 ms steps, for the data folder to appear. It then sends SIGTERM and checks the ini contents and the unchanged listing. The existing read-only test keeps its mount setup and then calls the helper. A new test calls the same helper directly on `prefix`, the writable install tree, so it runs anywhere and doesn't skip. Each TEST_F gets its own fixture, so `scratch.path() + "/home"` should be fresh for each test, though I should confirm that `scratch` is created per fixture.

The new test depends on the install step putting the desktop file under `share/applications` in `prefix`. The validator test above probably already relies on that, but I should check it. If the menu entry were missing, the editor would rightly act as a portable copy and the listing check would fail.

The assertions need to pin down several things. The data folder has to appear under `Dokumente/Vexel Image`. `Lumaro.ini` has to land under the user's `.config` with `Data_Filename_Path` pointing at that data folder and `Data_Filename=Untitled1`. The listing of the prefix has to match before and after the run. At the unit level, a folder with `usr/bin` and `usr/share/applications` but no entry has to stay beside the executable, and adding the entry has to switch both the settings and the data to the user's folders.